The public API exposes two entry points that both compute the AKDE kernels only to return the same spread: AkdeSpread returns it alone, and AkdeReach returns it inside its box. Callers should get the spread from one place, so there is less surface to keep consistent.

Today AkdeSpread builds the kernels through KernelsOf and returns only kernels.value.spread. AkdeReach already returns an AkdeBox with a spread field, and the header already calls that field the kernels' spread. An existing test even checks that reach.value.spread equals AkdeSpread's value, so the two are the same number reached twice. I'm dropping AkdeSpread from the header and the source. Its description, c h sqrt(lambda_min(Sigma)), moves into the AkdeBox comment, and the CalcAkdeOnGrid comment now points at AkdeReach's spread. I'm keeping AkdeReach as the single entry point rather than the other way round because it already carries the spread, the box and the bandwidth. Callers that only want the spread read .value.spread and pay for a little extra box work, which is fine.

Every caller has to move over. AkdeKernelSpread passes the control share and must return reach.status on failure, the same way it handled AkdeSpread before. In this test, the shared lattice now takes std::min of the two .value.spread values. In the other tests, the equality check between the two functions goes away. The tests should still pin that the spread squared matches s2 times the minor eigenvalue, and that CalcAkdeOnGrid's spread equals AkdeReach's.